The console and desktop platforms each carry their own identical copy of detached process launching, and the desktop one also has its own plain system-log writer. This duplicates behaviour that should be common to every platform. Each platform should keep only what is really specific to it.

Right now ConsolePlatform::launchTask and QtPlatform::launchTask are word-for-word the same: both forward to ProcessLauncher::launchDetached. QtPlatform::log just passes the line to SystemLog::write. ConsolePlatform::log is different, because it runs the line through Console::plain first. I don't want to patch each copy separately. Instead I'll let QtPlatform derive from HeadlessPlatform, which I expect to supply launchTask and a default log. Then the Qt copies, their declarations and the ProcessLauncher and SystemLog includes can all go. ConsolePlatform drops launchTask and its ProcessLauncher include but keeps its log override, since the plain-text stripping is genuinely console-specific. Its header keeps log and loses launchTask, so it probably also relies on the shared base, which I need to confirm.

I still need to check that HeadlessPlatform's log writes the line through SystemLog::write without changing it, so the desktop output stays the same. I also need to check that its launchTask still launches detached. A test should show that both platforms launch a detached process and return the result. It should also show that the Qt log line reaches the system log as given, while the console log is still stripped to plain text.